The test dialog driver cannot cope with a step that opens another modal dialog, such as the print dialog's page setup, which for PDF output now opens a dialog of its own. The nested dialog is never driven, so the test stalls. Also, when the outer dialog becomes active again, it is taken for a new dialog and consumes a further step. Each dialog should get exactly one step, nested ones included, so that tests can cover page setup.

Right now `poll()` runs from `timer_`, picks the active modal `QDialog` and runs the next step synchronously inside that timer handler. If the step opens a nested dialog with `exec()`, the handler does not return until that dialog closes. A timer does not fire again while its handler is running, so nobody drives the nested dialog. The `last_` check is also too weak. It remembers only the most recent dialog, so once the nested dialog closes, the outer one no longer equals `last_` and gets a second step when it shows again.

I'll keep a vector of `QPointer<QDialog>` for every dialog already handled and skip any dialog that is in it. Dialogs that are destroyed turn into null entries, and a null entry never matches a live dialog. The step moves into a `QTimer::singleShot(0, dialog, ...)`. `poll()` then returns at once, and `timer_` keeps polling while the step blocks in a nested `exec()`. Using the dialog as the context object means the lambda is dropped if the dialog dies first. The catch of `std::exception` and the "left open" check with `reject()` move into the lambda unchanged. Tests should run a step that opens a nested dialog with two steps queued, check that both dialogs are driven, and check that no extra step is used when the outer dialog shows again.